A request table can hold an empty row, one with a blank Cob-ID, above rows that still hold requests. Today the read check silently stops at that empty row, so every request below it goes unchecked, and the write check simply skips it. The user gets no warning that the table has a hole. I want such a gap reported as an error on the first empty row. It should be reported once, the same way for read and write tables, and also when the request below it is disabled. Empty rows after the last request must still pass.

Right now `Check_Rows` treats any row whose trimmed Cob-ID is empty as the end of data. For kinds with `gap_ends_checks`, such as `Read_Requests`, it breaks out of the loop. Other kinds continue. Either way nothing is reported. The existing case "a gap ends the read checks but not the write checks" encodes this: the read side expects no failure, and the write side only catches the bad Modbus ID on row 3. So a broken row behind a gap passes the read check.

I want the table itself to answer where the first gap is: the first row not in use that has a row in use somewhere below it. `Row_In_Use` means the trimmed Cob-ID is non-empty, and `Enable` does not matter, so a disabled request still closes a gap. `First_Gap_Row` returns 0 when only trailing rows are empty. `Check_Rows` then pushes a `Msg_Row_Gap` failure for that single row and honours `first_only`. After that the existing break or continue behaviour is left as it is. Read checks still stop there, and write checks go on to list later rows. Later empty rows, like row 3 in the same hole and row 5 in a later one in my new test, are not listed again. Reporting the gap, rather than checking through it, keeps the stop-at-first-empty-row rule for reads meaningful while telling the user why. Row insertion that pushes the last request off the end could also leave the table in a surprising state, which is why inserting is refused while the last row is in use.

The tests should pin these points down. A blank Cob-ID before a used row fails for both kinds at that row. A disabled used row still counts. Blank rows after the last request give no failure. In a full listing the gap appears once: alone for reads, and followed by the later address failures (455) for writes.